The round-trip check in this tool reports every file that contains comment lines as CHANGED. The cause is that the writer deliberately drops comments. Any comment that holds quoted text also makes the quoted-text comparison disagree. Both results are false alarms. They hide real round-trip regressions, and they make the check useless on commented corpora. The check should treat the comment node, marked by ";" in the file, and everything nested under it as intentionally absent. It should do the same for quoted text inside comment lines. Files whose only difference is omitted comments should then count as unchanged.

In main, the tokens from reloading the written text are compared directly with the tokens from the original read. Tokens look like "depth|text", except for one bar-less token that carries the encoding. The writer leaves comment nodes out, so the original list has entries the rewritten one cannot have, and any commented file lands in CHANGED. QuotedTexts has the same gap. It scans the decoded text and toggles on '"' with no idea of comments, so a quoted string inside a comment line appears on the original side and not on the written side.

I don't want to teach the writer to emit comments, because omitting them is intended. The fix is to filter the expected side. For the token comparison I'll add a helper that takes the original tokens and drops any whose text starts with ";". It also drops every following token whose depth is greater than that comment's depth, and it stops skipping at the first token at the same or shallower depth. That token can itself be a comment. The encoding token, which has no '|', passes through untouched. I'll pass the filtered list to FirstDifference as well, so the reported difference lines up with what is actually compared.

For quoted text, QuotedTexts has to recognise a comment line: a ';' that is outside quotes and preceded on its line only by spaces or tabs. In that case it skips to just before the next CR or LF. The line-start state updates only outside quotes, so a ';' inside a string is never treated as a comment. The recognition rules need a look against the parser to confirm they match. Tests should cover a nested comment subtree with a sibling after it, consecutive comments, an indented comment, a semicolon inside a quoted value, and a comment as the last line without a newline.